Opening and shutting an end of a virtual port pair each reset that end's per-open state by hand, and both copies have to be kept in step. If a field is added, or one path is changed and the other is not, a reopened end could inherit stale bytes, holds or errors from an earlier open. Both paths should reset through one shared definition.

Today TPairState::OpenEnd and TPairState::Shut both bump end.Generation, clear Input and Output, reset Immediate, drop the Break, XoffHold, InputHold and ErrorAbort flags and zero Errors, in the same order. The two copies happen to agree now, but nothing forces them to. Alive() compares Ends[e].Generation against the caller's generation, so bumping it is what makes stale handles fail. I'll move these six steps into a member of TEndState, Renew(), declared in the header next to Calls, and call it from both places. A free helper in TPairState would work too, but this is state that belongs to the end itself.

I keep the steps specific to each caller where they are. OpenEnd sets Open, then clears the request mask and applies line modes. Shut ends all requests with the status, clears the mask and sets Open false before renewing. Requests.SetMask stays outside Renew, because Shut calls EndAll first. Behaviour should not change. A test should check that after reopening, an old generation is no longer Alive and the input and output, holds and error count all start empty.